The CLI test files each carry their own copy of the code that starts the command-line binary, sets its environment, waits for it and collects exit code, stdout and stderr. The copies have already drifted apart, for example in how long they wait. I want one shared way for these tests to run the binary, so a fix or change to it is made once and every test gets it.

Today the `TestLinkCli` fixture defines its own `Run` struct (code defaulting to -1, plus out and err) and a `cli()` method. That method builds a `QProcess` with the system environment plus `TQ6105_NOW` and `TQ6105_BACKUP_DIR`, starts `TQ_BIN_DIR "/tq6105-cli"` and waits 30000 ms. If it times out or the exit is abnormal, it returns the default `Run`. The general CLI test does almost the same, but it uses a 60000 ms wait, sets a working directory and has no backup dir. I am moving this into a shared header with a `CliRun` result and a `RunCliBinary(args, env overrides, optional working dir)` helper.

I will alias `Run = CliRun` rather than rename it, so the test bodies that read `r.code`, `r.out` and `r.err` stay as they are. The link tests set no working directory, so I pass none. The shared helper must keep the -1 default on timeout or crash, so that assertions on the exit code still fail loudly. It also has to settle on a single timeout, so I need to check that the link tests still fit within whatever it uses. The `QProcess` include here is probably no longer needed. Both test targets must be able to reach the new header and still have `TQ_BIN_DIR` defined. Success means the existing link and CLI tests pass unchanged, with the same environment values reaching the binary.